The master-data windows (the partner/customer list, the goods list and the goods editor) each carry their own copy of the same UI: the blue title bar with tool buttons, the search row, the category tree with its add/edit/delete buttons, the status line, the error guard around handlers, the text search over grid columns, and the rules for dragging categories and rows onto the tree. These copies already differ in small ways and must be fixed one by one. I want one shared implementation so the forms look and behave the same. Each form should keep its own wording, object names and current behaviour.

Today TCorpListBase::buildUi builds everything by hand. It makes a Panel_Top widget with a 0xDFE8F6 background, a bold 20px Label_Title in #1F3A93, a stretch, and then m_toolBar. It has a local toolButton factory with a minimum size of 56 by 28, and it builds the search row with cxTextEdit_Filter, cxButton2 and cxButton3. The left category panel holds SpeedButton3/6/7, each with a tooltip and a minimum width of 44, and cxDBTreeList2 styled with TreeListStyleSheet_ZQ. At the bottom is a QStatusBar holding dxStatusBar1. There is also a `guarded` lambda that catches AppError and calls ActionList::showError. The goods form has nearly the same code. Its drag messages differ only in 商品 versus 客户, and its drop refusal text is worded differently. The goods editor repeats the title panel with an 18px title.

The drag logic is the part that most needs to live in one place. In cxDBTreeList2DragOver, a null target resets the status and refuses the drop. For a tree drag, a source at level 0 or less is refused without a message. A target inside the source's subtree gets the "not into itself" text. When the customer list has rows and the target is not at level 0, it gets the "only empty category" text. For a row drag, a target that has children gets the "only leaf" text. Anything else shows "can drop". On drop, a tree drag re-runs those checks, moves the node and reloads the tree on the target. A row drag either shows the info message or files the dragged keys and reselects ADOTable_customer. When a row drag ends, the tree refocuses the source category if it still exists.

I'll move this into a CategoryDrag object built from the tree, the group table and a per-form set of texts. The two things that differ per form become callbacks: whether the member list has rows, and what to refresh after filing. Status output also goes through a callback so the form keeps control of dxStatusBar1. A shared base class would also remove the duplication, but the forms already have different bases and layouts, so composition fits better. The form's drag slots become one-line forwards. The grid start-drag slot still collects memberKey values from the selected rows. The tree drag after a move used to call the form's reloadTree(targetId), so I have to check that CategoryDrag reloads and refocuses the tree the same way.

The UI pieces go into MasterdataUi as plain helpers that return structs of the created widgets. That way the existing member pointers and object names stay as they are. I need to check several defaults. The toolButton helper now takes a QSize, so its default should be 56 by 28. The titlePanel look should default to margins 10,4,6,4 and a 20px title. addRight has to add the stretch before the widgets so the order stays the same. searchBar must not add a trailing stretch itself, because this form adds one. categoryPanel has to carry the tooltips, the 44px width and the tree style. addStatusLine should turn off the size grip.

The search moves to a shared filterByText. It has to keep today's behaviour. A blank or whitespace-only text clears the filter. Otherwise it builds one OR-grouped Like condition per search field that exists as a grid column, wrapped in % and using the untrimmed text.

Elsewhere, the header drops m_dragSource and m_draggedIds, gains a std::unique_ptr to CategoryDrag and includes its header. addToolButton switches to the shared factory. Tests should check each drag-over outcome and its status text, the refusal message on a row drop onto a category with children, the refocus of the source after a row drag, the filter with blank and non-blank text, and that the widgets keep their object names.